Streamed music and long sounds sometimes stutter: when the stream underruns and the source stops, restarting it plays again a chunk that was already heard before the fresh audio. Separately, if the audio device disappears (sound server restarted, headset unplugged), the stream never ends and keeps decoding on every pump, wasting work forever. A restarted stream should resume with only unheard audio, and a stream whose device is gone should just stop.

PumpChannel first reclaims processed buffers into channel.free, then decodes into free buffers and queues them until it runs out of free buffers or the decoder is drained. Afterwards it reads the source state and the queued count. If the source is not playing or paused, it calls alSourcePlay when anything is queued and StopChannel otherwise. The problem is timing. The processed count is taken at the start. If the source runs dry after that count, buffers it has already played still sit at the head of the queue and count as queued. alSourcePlay on a stopped source then plays the whole queue from the start, so those stale buffers are heard twice.

To fix this I count the buffers queued in this pass in a local, fresh. When the state is AL_STOPPED, every queued buffer beyond fresh was queued earlier and has therefore been heard, so I unqueue them from the head and return them to channel.free. An AL_INITIAL source is left alone, since nothing on it has played yet. If nothing remains, the channel stops. I only query AL_BUFFERS_QUEUED after the early return for playing or paused, because it is not needed before that.

For the vanished device, a play request leaves the source stopped at once. So after alSourcePlay I read the state again and call StopChannel if it is not AL_PLAYING. Without that, each pump would decode and queue anew for ever. A test should cover an underrun that happens between the processed count and the play, checking that only fresh buffers are played. A second test should cover a stopped-after-play source, checking that the channel ends.